A transfer command that runs several jobs, such as a users sync with one job per module, can report success even when one of those jobs logged an error line. Any error line from any job should make the command count as failed, both in its exit status and in its JSON output.

Right now runTransferCommand sets `failed` from `!allHandled`, `list.anyError()` and `saveFailed`. For a multi-job run like a users sync, `anyError()` probably only reflects the current or last job, so an error line from an earlier module is missed and the command exits as a success. `list.lines()` probably returns every job's lines, and each `JobLine` carries a `status`. So I'll take those lines and check with `std::any_of` whether any of them has status `kLineError`. That check replaces `anyError()` and sits next to `allHandled` and `saveFailed`. I'm not changing `anyError()` itself, because other callers may rely on its per-job meaning. That still needs a look.

The lines are copied once into a local vector before the check. A test should run a users sync over two modules, with an error only in the first, and confirm that the command fails. A run with no error lines should still succeed. I still need to confirm that `lines()` really covers every job.